The helpers that set an environment variable for the length of a test, and some others such as the PNG check, live inside the toolkit test support, so non-toolkit tests reach into toolkit internals to use them. Make them general test support that any test can use under a plain name, and move every test over to it.

In this editor test, PositionsCountBytesOfTheSystemCharacterSet sets "Charset" to "UTF-8" through toolkit_test::ScopedEnvironment, which comes from the toolkit test support header. The other tests that switch charset do the same: the handler tests, the tweet view tests, the demo window tests, and the charset bridge tests. The bridge tests even call setenv directly and rely on the fixture member to restore the old value. I am moving that helper into a shared support header as ScopedEnvironmentVariable, with a set() method so fixtures no longer need a bare setenv.

For this file the work is small. I include the new scoped_environment header and change the type of the local. I keep the toolkit support include, since the test still uses its other helpers. The behaviour should not change: "Charset" is UTF-8 while the test runs and goes back to its old value when the test ends. So the existing test, which expects "@" at byte 10 after two multi-byte characters, still covers the change, and it should pass as it is.